Paragraph descriptions read from JSON cannot set tab stops yet. The host now supports a paragraph tab-stops attribute, which it checks, sorts, streams and passes to layout, but a description has no way to ask for it. Writing `"tabs"` today is not understood. Please accept `"tabs"` as a list of stops. Each stop has a required `position` and optional `align` (`"left"`, `"center"`, `"right"`, `"decimal"`), `leader` and `decimal` characters. Bad input should get clear messages that point at the exact stop and field, rather than being accepted silently or turned away without explanation.

The reader maps each key in a description to an attribute class through AttrNames, then handles the value in ReadAttrs. Most keys go through AddAttr with a single number, a Keyword or a Number. The "keep" key already shows that a key can carry an object with sub-fields and its own checks. Tab stops fit neither pattern. The value is a list of records, and each record needs a distance, an enumerated alignment and two characters. The host builds this attribute through TextAttr::CreateTabStops with a vector of TextTabStop, not through a numeric setter.

So I register "tabs" against kTextAttrTabStopsBoss in the names table and give it its own branch in ReadAttrs that calls a dedicated AddTabStops. Squeezing it into AddAttr would throw away the structure. AddTabStops requires an array. It rejects more than ITextAttrTabStops::kMaxStops entries up front so the message is specific. For each element it requires an object and runs CheckKeys against the four allowed names. It requires "position" and reads it with Distance. It maps the alignment words to TextTabStop's enum, with "center" mapping to kCentre. Each error path is tagged with the indexed location, for example "tabs[2].leader".

Characters need a small helper. It converts the text with Utf8::ToUtf32, demands exactly one code point, and rejects control characters below 0x20 and in the 0x7F–0x9F range. That matches the host's idea of printable. A missing leader or decimal leaves TextTabStop's defaults in place. A leader of 0 means "none" on the host side, and a string can never produce it, which is fine.

I don't duplicate everything the host checks. Position range against the class limits and surrogate or out-of-range code points are left to CreateTabStops. If it returns null, the stop list is reported as "refused" at the list's location. Sorting is not my concern either: the host stable-sorts on set, so descriptions may list stops in any order. An empty array is accepted and produces an attribute with no stops. That seems a reasonable way to clear tabs, but the host's validator is what ultimately decides.

A test on the description side should pin down several things. A mixed, unsorted list should read into an attribute whose stops come back sorted with the right alignments, leaders and decimals. Each failure should carry its location and message: a non-array value, too many stops, a missing position, an unknown key, a bad alignment word, a multi-character or control-character leader, and a position the host rejects.